The update-list tests fail whenever the opening words of an error message are reworded, because they expect the exact lead-in "The file list of …". They should check only what users rely on: which add-on failed, why, and on which line.

Today the refused-list test requires `list.error` from `UpdateLists::parseFileList` to start with "The file list of PLBot is refused: line %1 ", where the number is `badLine + 6`. The "list missing" data row expects the text "file list of NNBot could not be fetched". Both tie the tests to the exact framing words around the add-on name. That framing is wording, not behaviour, so the tests break on any rephrasing of the lead-in even when the message still names the add-on, the reason and the line.

I'll keep the add-on name, the reason and, for the refused list, the line number. I'll drop the prefix and match with `contains` instead of `startsWith`. The trailing space after the number stays in the expected text, so line 1 can't match inside line 12. The `badLine + 6` offset and the empty `list.files` check stay as they are. `QVERIFY2` still prints the full error when a check fails. Whatever produces the "could not be fetched" message probably still needs a look to confirm it keeps the add-on name next to those words.